The PDF report says too little about where its data came from. The title names the instrument and lists a few provenance lines, and each page's foot only says "LMRK report of <serial>". It does not show whether the download was signed and by whom. A history report does not list the downloads it draws on or their digests, and it cannot tell which download brought which entries of a file that grew. It also hides partial files and entries that two downloads disagree on.

A reader needs all of this to trust or audit a printed report. Instrument-supplied text must appear exactly as given, never read as markup.

Today the page layout takes the serial, subject and provenance straight off the report content, and the same "an unknown instrument" fallback is built in two places. For each log of a history it appends "from download N" from a plain vector of download ids. The foot is two small line spacings high. It draws the serial text on the left and "Page X of Y" on the right in the same single-line rectangle. Nothing in the layout knows about signatures, the set of downloads, a digest, partial files or conflicts.

The report's text now arrives as one text group on the content (serial, subject, provenance, an optional list of signatures, a table of downloads, and a foot note), and per-file origins replace the bare ids. I read every string through that group and keep the unknown-instrument fallback in one helper, serialText, used by the title and the foot. The signatures are optional, and the two states mean different things. When there are no signatures at all, the section is left out. An empty list prints "Signatures:" with "not signed". Otherwise there is one line per signature from reports::signatureLine, with the label only on the first. These lines should align with the provenance, so I keep the provenance label width in a member, widen it to fit "Signatures:", and draw both through one helper for labelled lines.

The downloads table follows the statistics table: each column is as wide as its widest cell plus a gap, measured in small bold for the header. The last column, which holds the SHA-256, gets whatever width is left, but never less than a tenth of the page. Each cell is elided to fit, and drawing stops once x reaches the page width, so a long row cannot run off the page. The header is repeated on each new page through the existing new-page hook, which I clear afterwards.

For each log I look up its origin when the slot is in range. I add ", partial" to the log's line when the file is partial. When more than one download brought the file's entries, I add a line of runs: "1-3 from download 12", with a single number when a run is one entry long. For each conflict I add a line with the entry number, the other download, its stamp without padding, and either its reading formatted in the report's locale or "unreadable". If there is no origin, nothing extra is drawn.

The foot note can hold a full digest, so it will not fit on one line. I make the foot three small line spacings high and word-wrap the left-hand text over two lines. Its width is reduced by the width of the page label plus some spacing, so the two never overlap. The page label stays on one line, aligned right. The counting pass has no painter, so foot returns early when the painter is null. Everything is drawn with drawText as plain text. The callers that build the content still have to be checked: the CLI history path and the archive report builder, and probably any GUI path that used downloadIds or the old serial, subject and provenance fields.

Tests should check that every page carries "Page X of Y" and the "LMRK report of" foot with its note. They should check "not signed" for an empty signature list, that the downloads rows and digest appear, and that the run and conflict lines appear in a history. They should also check that serials, hosts and subjects with angle-bracket tags come out literally.